The self-test report lists the language files through a directory name filter, and that builds a regular expression on every run. The rest of the start-up path is dropping that cost. The report should avoid it too, while listing exactly the same files.

Right now reportSelfTest asks QDir for the entries of the language folder with the name filter "*.lng", plus QDir::Files and QDir::Name. It prints them after "Languages: " and returns 1 when none are found. The only thing I want to change is how the names get picked. I will list every plain file in the folder, sorted by name as before, and keep each name that ends in ".lng" with the case ignored. A QDir name filter ignores case unless it is told otherwise, so this should pick the same set and keep the same order. This is the same approach I am taking in upgradeLanguageFiles, so both places treat ".lng" and ".LNG" alike. I will add a short comment so nobody puts the filter back.

Folders named like "X.lng" are still left out by QDir::Files. The empty-folder result should still be 1.

A test should check that the report lists both "a.lng" and "B.LNG" in name order. It should also check that "Notes.txt" and a folder called "Folder.lng" stay out, and that an empty folder gives 1.